On the "Same denominator" level of fraction sums, too many exercises have an answer that is a whole number, such as two halves making 1 or 1/3 plus 2/3. That makes the level dull and gives no practice at writing a fraction answer. This level should only set sums whose answer is a true fraction.

Today the "Same denominator" row of fractionSums uses A::any, which lets through every pair of proper fractions with a shared denominator between 2 and 12. With small denominators, pairs that add up to exactly a whole come up often. The fix is a new Answers value, notWhole, which accepts an answer only when its reduced denominator is above 1. The row then uses that value in place of any. I prefer this to reusing mixed, because mixed also demands a result above 1 and would throw out sums such as 1/5 + 2/5. I also prefer it to narrowing the denominator range, which would not remove pairs like 1/4 + 3/4.

The check must work everywhere an answer rule is tested, so both answerFits and keepsTo in the other files need a notWhole case. Otherwise keepsTo would probably fall through to a later branch of its chained conditional. A test should confirm that, on this level, no generated sum reduces to a denominator of 1, and that sums like 1/6 + 1/6 still appear.